Remote method calls carry no notion of who is calling. Any request runs its method with whatever login record it sends, and the server has no sign-in session. I want callers to sign in once with their credentials and then present a session token, which the sign-in returns in the X-Session-Token header. A method that needs a session should answer 401 EUnauthorized when there is none or it has ended. Each method's access rule should be able to refuse a call with 403 EForbidden and fill the guarded parameters from the session, so callers only reach what their user may see.

Today `Dispatcher::call` parses the body with `ParseParams`, checks it against the catalogue with `CheckParams`, looks up the handler and runs it, with or without the idempotency path. Nothing about the caller reaches it. `handle` only checks that the method is in the catalogue and has no handler yet. The result is that the login record in the parameters is taken at its word, and there is no place to hang a session.

I will give `call` a `Caller&` that holds the address, the sign-in credentials and the token, and the dispatcher fills in the session. If a token is present, I look up the session with `FindSession`, using the current time and an idle limit. The constructor takes that limit in days, and the header gives the default as 16/24. `RequireSession` runs before `ParseParams` on purpose: a caller without a session gets 401 without its body being read or validated. Only after `CheckParams` do I attach the caller to `Args` and run `Authorize`. It needs the checked arguments, so it can refuse or overwrite guarded values through `Args::replace`/`replaceLogin`, which keep the type. A method without a handler still goes straight to `run` with empty args, before any session check, so the not-implemented answer does not depend on signing in. When a sign-in has issued a token, it goes back in the session header, and only on a 200 reply.

Access rules must cover every method. Rather than defaulting to open or closed at call time, I make `handle` throw `std::logic_error` when a method has no rule, so a missing rule fails at startup. `call` still guards against a null rule inside the try, so `FromError` turns it into an error reply, probably a 500.

Every caller of `call` has to pass a `Caller`. The test helpers have to sign in as a demo user chosen from the login record and send that session, and the client has to send Basic credentials on `BuyukGetir`, Bearer afterwards, and sign in again once on a 401. Tests should pin down these cases: a malformed body without a session gets 401, not a validation error; a refused rule gets 403; guarded parameters are replaced; the token header appears only on success; an idle session ends; and `handle` throws for a method without a rule.